When a SimConnect link fails to open, the user gets a bare failure and no idea why. The failure should carry a reason they can act on: the system's explanation of why the pipe or TCP connection failed, and which configuration was read and tried.

Right now openNamedPipeClient just returns kInvalidIoHandle when it fails, and so does connectTcpClient. Whatever errno or lookup status caused it is gone by the time the open logic decides the link failed. I want every transport-level failure to be able to produce readable text. The declaration gets an optional std::string* failure, defaulting to nullptr, so existing callers still compile. Only callers that build a report pass a pointer. I prefer that over a thread-local last error because the reason should belong to this one attempt.

On POSIX, errno has to be captured before close(fd), because close can overwrite it. A name that is empty or too long for sun_path has no errno of its own, so I report it as ENOENT. connectTransport passes its own failure pointer down to the transport open. A test should check that a connect to a missing pipe fills in the failure text, and that passing no pointer still works without crashing.